The text shown to the user after a failed search, delete, optimise or log write is put together inside the window code. Each caller passes in its own failure text, and the wording lives in the window's text table. The same outcome words should come from one place below the window layer so every screen and test says the same thing.

Right now WorkTexts holds the failure sentences: searchFailed, deleteFailed, deleteUnknown, archiveFailed, optimiseFailed, logFailed and the file labels. showSearch and reportChange assemble the box text themselves. They pick archiveFailed or deleteUnknown by the outcome flags, append the archive or log file path with native separators, then append the server error. Every caller of reportChange also passes a failureText of its own, which is redundant because the outcome already says what kind of work failed. The connect failure box uses WindowTexts::connectFailed. I want these words built from the outcome itself, in an operations-level OutcomeWords with searchFailure, changeFailure and logFailure producing boxText(), plus plain strings such as logFailed, deleteFailed, nothingDeleted and unreachable. reportChange then takes only the box title, and the WorkTexts sentences go away while the titles stay there.

The fault test checks warnings and failures by their leading words. It has to switch from WorkTexts::logFailed and WorkTexts::deleteFailed to the OutcomeWords constants. It should still pin down that the failure box begins with the delete-failure words and that it contains the server's words, case-insensitively. I should confirm that changeFailure keeps the archive-file line for unknown outcomes, and that it keeps the server error after the text.